When the output cannot be written, for example because the disk is full or permission is missing, the converter sometimes reports an encoder refusal or another wrong code. The result should say crOutputUnwritable only when writing the bytes failed. When the muxer rejects bad packets, the result should name a converter fault, so users are not sent to fix their output folder.

Today a failed av_interleaved_write_frame always gives crOutputUnwritable, and a failed avformat_write_header always gives crEncoderRefused. Neither looks at why the call failed. The muxer can refuse a packet because its time stamps go backwards, and no output folder would fix that. Running out of room while writing the header is the folder's fault, yet it is reported as the encoder's. The cause shows in the output's AVIOContext: when writing bytes fails, pb->error holds a negative code. I'll add one shared helper, declared in the header so the write paths can all use it. It returns crOutputUnwritable when out and out->pb exist and pb->error is below zero, and the caller's fallback otherwise. The packet path falls back to crConverterFault and the header path to crEncoderRefused. Failures of avcodec_send_frame and avcodec_receive_packet in Encode become crConverterFault, because the encoder's settings were already accepted when it opened.

The helper must tolerate a null context or a missing pb. The trailer write probably needs the same treatment, which I still need to check. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should then expect crOutputUnwritable, failure text containing "File too large", no output file and no part files left behind.